The test helper that runs an action and reports whether it returned unaided only rescues code that blocks opening or reading a FIFO. If the code under test blocks writing to one, for example opening it for writing with no reader present, the helper never frees it and the test run hangs instead of failing. The helper should free a blocked open, read or write alike, so that any code stuck on a FIFO makes the test fail cleanly. That rescue must not kill the test process with a broken-pipe signal.

At present returnsUnaided starts a watchdog that waits up to two minutes for the action to finish. If it does not finish, the watchdog sets helped and then loops until done. On each pass it opens every FIFO's writing end with O_WRONLY | O_NONBLOCK and closes it again. That gives a blocked reader its writer: a blocked open for reading completes, and a blocked read then sees end-of-file. It does nothing for code that is stuck opening a FIFO for writing, because that open waits for a reader, and the watchdog never provides one. Such a test hangs forever, which is exactly what the helper is meant to prevent.

My fix is to open both ends on each pass. I open the reading end first with O_RDONLY | O_NONBLOCK, which always succeeds on a FIFO, so the writing end I open next finds a reader. The reader I hold also lets a blocked writer's open complete. After that I close the writer and then the reader. Once the watchdog closes its reader, the code's write may find no reader at all, and the kernel would raise SIGPIPE and kill the test binary. So I set SIGPIPE to SIG_IGN for the whole time the watchdog helps, and restore the previous handler afterwards. The write then fails with EPIPE, which the code under test can handle. std::signal changes the disposition for the whole process, which is acceptable only because it lasts just for this help phase. The header needs csignal. A failed reading open is skipped safely, because the close only happens when the descriptor is valid.

A test should pin down that an action blocked opening a FIFO for writing comes back, with returnsUnaided answering false and the process surviving. The existing case of a blocked reader should still be freed as before.